An exclusive table on disk now flushes every write-back and waits for its journal to reach the disk, so that a write-back survives a power loss. The trouble is that such a table writes back whenever its dirty units fill the buffer cache. With small caches that means a disk wait every few units, which slows bulk appends and updates badly. The cache of such a table should hold a sizeable batch of dirty units, growing past its limit if it must, before an eviction writes them back. The waits then come once per batch. Tests need a way to make that batch small.

Today a TBufferedFile asks its owner through TTableFileOwner whether it may write back. HoldsWriteBack, which defaults to InTransaction, makes a full cache grow instead of evicting dirty units. Outside a transaction or a held write, a full cache evicts at once. For an exclusive journalled table each of those evictions is a flushing write-back, and it waits for the journal. So the number of disk waits follows the cache limit, which can be tiny because MaxTableDataBufferSize is configurable. The cost comes from that coupling.

I want a second, weaker owner query next to HoldsWriteBack: BatchesWriteBack, defaulting to false. TDataTable will return true when the table is exclusive, not read-only, not in a transaction, and its journal is enabled. The file gets a helper, HoldsDirtyForBatch. It is true while the dirty set holds fewer than a batch of units and the owner batches. The eviction path can then treat it like a held write-back and grow instead. Once the batch is reached, an eviction writes back as before. I prefer this to simply raising the cache limit. Clean units should still be evicted at the limit, and only dirty ones should accumulate, and only for owners that pay a wait per write-back. For the batch size, a transaction's spill threshold is a natural match, so I use 1024 units as kWriteBackBatch.

Edge cases: a transaction already holds everything, so BatchesWriteBack is false inside one. A read-only or unjournalled table keeps the old behaviour. The size check comes first, so the virtual call is skipped once a batch is full. The batch is process-wide. Tests with small caches would otherwise never reach it, so I add WriteBackBatch and SetWriteBackBatch, where 0 restores the default.

The eviction code has to consult HoldsDirtyForBatch, and I still need to check every place that currently calls OwnerHoldsWriteBack for eviction. The existing held-write test for an exclusive table now has to seed at least max(limit × 3, kWriteBackBatch) records before the next write triggers a write-back. Its expected counts follow from that seeded total. A test should also pin down two things: no writes happen below the batch, and writes do happen once it is reached.